A grid shape with partial opacity should still show its stretched bitmap fully opaque, while the grid lines fade with the shape's opacity. Users who dim a grid over a picture expect the picture to stay solid and only the lines to become see-through.

The rule I want is simple: the shape's opacity belongs to the grid lines and not to the bitmap. I still need to read the grid shape's paint path to see where opacity is applied today. Probably it is applied once to the whole drawing, which would fade the stretched bitmap together with the lines. It could also be missing from the line stroke. The fix goes wherever the opacity is applied. I would rather draw the bitmap at full opacity and apply opacity only to the stroke. Pre-multiplying the bitmap back up would undo a fade in a lossy way.

The test should pin down both sides on one shape. I set a 90×60 grid to opacity 0.5 with a red stroke and a one-pixel blue bitmap. A pixel at (15, 10) must read exactly opaque blue. Then I hide the bitmap with SetShowBitmap(false) and read a line pixel at (30, 10). Its alpha should be near 128, allowing ±3 for rounding in blending. Checking the same shape both ways keeps the test from passing if opacity is simply ignored everywhere.